The print dialog tests each build the dialog by hand, show it, and reach its font dialog through a zero-delay timer that grabs whatever modal widget happens to be active. They also add events by going straight into the book's master list. The same pattern is copied across the editor, options and find tests. When a dialog is slow to appear, the timer gets nothing and the test crashes on a null pointer instead of failing cleanly. I want these tests to use the shared test helpers for opening windows, driving dialogs and adding events, while checking exactly what they check today.

In `fontDialogOffersOnlyItsSizes`, a `TprnMainFrm` is built on the stack and `show()` is called on it. A `QTimer::singleShot(0, ...)` is queued, and then `FontBtn` is clicked. The timer callback takes `QApplication::activeModalWidget()` and calls `findChildren` on it straight away. Nothing checks that a modal widget exists when the timer fires, so if the font dialog is not up yet the test crashes. A clean failure would be better. The other tests here repeat the same construct-and-show steps and add events with `Env.Book->MasterList.AddSorted(MakeEvent(...))`.

The real problem is that every test file solves "open a window, wait for a modal, add an event" on its own. The editor tests call `setActiveWindow` or `Activate` by hand. The find test has its own `activeModalWidget` timer that casts to `TFindDlg`. The options tests have a private `Options` wrapper around `WhenUp` with a timeout. `WhenUp<T>` already exists and the options tests use it. It hands the callback a typed reference once a dialog of that type shows up, which removes the null-pointer risk. So the font dialog callback should become `WhenUp<QDialog>`, taking a `QDialog&`. The combo boxes are then found through `font.findChildren`, and the Return key goes to `&font`.

For the top-level window, I want a small owning wrapper, `TTestWindow<T>`, that builds the window, shows it, and probably makes it active, so callers stop repeating those steps. Members are reached through `operator->`, so `dlg.DueItem` becomes `dlg->DueItem`, and `result()` and `isVisible()` are reached the same way. I prefer this to a free `ShowAndActivate` function because the wrapper keeps the window's stack lifetime. In the PDF test that matters: a fresh dialog is built in each pass of the `dueOnly` loop and dropped at the end of the pass. Events are added through `Env.Add`, which returns the item, so the editor test can keep its pointer to "Gran" in a single line.

There are a few edge cases to keep in mind. In the PDF test the dialog accepts and hides itself after printing, and the test still reads `result()` and `isVisible()` afterwards, so the wrapper must not destroy or close the window early. The old print tests only called `show()` and never activated the window, so if the wrapper also activates it, clicks and key presses should behave at least as well. I still need to check that activation does not disturb the save-dialog stubbing from `SetFileDialogs`. The `QSKIP` guard for an installed printer stays as it is.

The same helpers should replace the hand-rolled code elsewhere. In the editor tests, `TypeInto` probably moves into the shared helpers and `WithEditor` becomes a general `WithDialog`. In the options tests, `TurnTo` becomes `PressOnItsPage`, and `Options` gives way to `WithDialog<TOptionDlg>`. The find test changes the same way. I still need to look at the shared helper header to confirm that `WithDialog` covers the timeout behaviour the old `Options` wrapper had.

The assertions should stay exactly the same, so the refactor is checked by the existing expectations. The font dialog must offer "8" through "12" and keep 9 as the point size. A due-only print with only a far event must report "No events to print!" and leave the dialog enabled. The PDF run must offer "Tickwell due events.pdf" or "Tickwell events.pdf", end Accepted and hidden, and produce text that `pdftotext` can read.